The message window ("Nachrichten") talks to the FTP server while the event loop keeps running. That covers login, listing, download, delete, logout and sending. While one of these runs, the user can still close the window or start another server action, and the code that is waiting can then find its window gone or its session reused. The window should stay open and unusable for other actions until each server exchange finishes, the same way the other transfer and import windows now behave.

In this file every server action calls into m_session or m_client and waits there. At most a WaitCursor is shown. The CurlSession comment says requests run on the UI thread and keep the event loop turning, so clicks and close requests still arrive during the wait. Login, listing, download, delete, logout and send can all be re-entered or cut short by closing the window. The only guard is acSendenExecute's early return when m_client is not connected, and that does nothing against a second click.

The other windows are moving to one shared helper, BusyWindow, constructed with the window and optionally a list of actions that stay usable. SendEmail and the exports are dropping their own closeEvent and m_running handling in its favour, so I use the same helper here rather than writing another closeEvent override. Each handler gets a BusyWindow at its top. In acDeleteFileExecute it comes after the confirmation question, because the wait only starts there. In acSendenExecute it comes after the connection check. In acLoginExecute it sits after the scope guard that calls EnableServerActions, so it is destroyed first and the window is released before the action states are recomputed. None of these actions offers cancel, so nothing stays enabled.

ListServerMessages can probably be called from inside another busy handler. I still need to check that BusyWindow nests cleanly. A test should trigger a close while a request waits and confirm the window survives, and also confirm that a second action click does nothing until the first completes.